When a skin has no MENUITEM section, the items on a form's main menu bar are painted badly. Their background never receives the skin's bar, so each item shows as a block that does not match the menu line. The hot item looks no different from the others. The caption always takes the MENULINE section's font colours, even when that section is missing. Such skins should show the bar through each item, draw the hot item in the skin's selection colours, and write captions in a colour that stays readable. Skins that do define MENUITEM should look exactly as they do today.

Today DrawMainMenuItem looks up the MENUITEM section and paints into the item bitmap only if that index is valid. If it is not, nothing fills the bitmap before the glyph and caption go on top, so whatever the bitmap already holds is what shows. The caption goes through PaintText32 for a border form, or PaintSkinText otherwise. Either way it takes lineSection, the MENULINE index, whether or not that index is valid. The hot state only reaches the text painters through the state argument, so with no item section the hot item has no background of its own.

The fix is to decide up front how an item looks when there is no item section, and use that one answer for both the background and the text colour. The popup drawing in DrawNormal has the same gap, so I want one helper that both callers share. FallbackItemLook would take the manager, the section painted under the item, and whether the item is selected. A selected item is marked highlighted and gets the manager's highlight colour and highlight font colour. Any other item takes its text colours from the section underneath, or from GLOBALINFO if that section is not valid, or from the system COLOR_MENUTEXT as a last resort. The result carries either a text section or an explicit colour, with -1 meaning "use the colour".

In DrawMainMenuItem the section underneath is MENULINE if the skin has it, otherwise the form's own skin section from the provider. With no item section, a hot item gets its whole rect filled opaquely with the highlight colour through FillRect32. A non-hot item gets the line bitmap copied in at x, y, so the bar shows through. When the look has no text section, the canvas font colour is set to the explicit colour after the menu font and charset are chosen, so nothing overwrites it. Both text paths then take look.TextSection in place of lineSection. Whether PaintText32 honours the canvas font colour when handed -1 still needs a look.

I considered simply always copying the line and keeping lineSection for the text. That leaves the hot item unmarked, and the line's font colours may not be readable on a highlight fill. Setting the font colour by hand without going through the text section would lose the skin's font colours where they exist. When the item section is valid, the look is built with TextSection set to lineSection. That keeps the current drawing and text section exactly as they are. If MENULINE is also missing in that case, TextSection is -1 and no font colour is forced, which is the same as today.

Elsewhere, DrawNormal needs the same treatment, using MAINMENU as the section underneath. The shared header needs the new struct and a forward declaration of TsSkinManager. Popup backgrounds built in CreateMenuInfo need the global colour instead of black when MAINMENU is missing, and PrepareMenuWindow should leave the window shape alone in that case. This file also needs the PixelFills_Gdi include for FillRect32.

A test should use a skin without MENUITEM. The non-hot bar item's pixels should match the line bitmap at its offset. The hot item should be filled with GetHighlightColor(true) and written in GetHighlightFontColor(true). With MENULINE also absent, the text should follow the form's section, then GLOBALINFO. A skin with MENUITEM should render exactly as it does now.